In the Noise test that checks the noise is bounded, continuous, has its own cells on the negative side and handles hostile coordinates, the tally of mirrored samples is an integer. The arithmetic it feeds later in the test probably expects a floating-point value. It should be a float like the other accumulators, so that arithmetic is exact and the check means what it says.

Today the test declares lo and hi as floats on one line and mirrored as a separate int. It then walks a grid with ix from -200 to 200 and iy from -20 to 20, sampling ofNoise2D and ofNoise3D at scaled coordinates. mirrored is probably bumped inside that loop and then combined with float quantities or divided to form a ratio. As an int, that could mean integer division, an implicit narrowing conversion or a mixed-type comparison, any of which can quietly weaken the assertion. That later use still needs a look to confirm.

The simplest fix is to declare mirrored as a float next to lo and hi, initialised to 0. I would rather do that than cast at each place it is used. The loop bounds, the sample points and the existing assertions stay as they are. After the change, the mirrored-side expectation should pass for the same reason it was written, with no truncation involved.